The CDR encoder tests build the same thing by hand over and over: for an image or a camera info message they work out the message size with one call, then write a separate inline lambda that calls the matching encoder, and pass both to the guarded encode. This happens in the byte-exact image test, the per-frame-id image test, the camera-info alignment test and the one-byte-short test. The copies make the tests longer than their point and let the size and the encoder drift apart. Each message's size and encoder should be described once and reused by every test.

Right now each test calls `encodeGuarded(capacity, encode, message)` with a size from `imageMessageSize` or `cameraInfoMessageSize` and a lambda, written on the spot, that captures `header` and `plane` (or `info`) by reference and forwards to `encodeImage` or `encodeCameraInfo`. The one-byte-short test already pairs a size with a `std::function` encoder in a local `Case` struct, so it can hold every encoder in one array. The other three tests build the same pair inline. That makes five copies of the image and camera-info pairing, three of them a multi-line call wrapped in an assertion.

I want to move that `Case` shape to file scope as a small struct, `Encoding`, that holds the size and the encoder. Then I add a factory for the image message and one for camera info, plus a helper that encodes a whole `Encoding` into exactly its size through `encodeGuarded`. With these, the byte-exact test can assert `image.size` against the expected length and then compare the encoded bytes. The loop tests shrink to one `ASSERT_EQ` each, and the refusal test's array takes the two factory results directly. The compressed-image, depth and point-cloud cases appear only in that one array, so I leave them as inline lambdas. They still fit the struct because it uses the same `std::function` signature the `Case` type had.

I could also write a template helper that takes the encoder function and forwards the arguments. But the refusal test needs one element type for all its cases, and a struct with a `std::function` member already gives it that. Keeping one type for both uses is simpler.

The main risk is lifetime. The lambdas now outlive the call that creates them, because the factories return them. If they kept capturing the factory's parameters by reference, they would dangle. So the factories capture `header` and `plane`/`info` by value. That copies the small structs, but they probably still hold pointers into outside data: the plane's samples, and maybe the header's frame id. The tests keep those alive in the enclosing scope for the whole loop body, so this is fine. I will still put a comment on the struct saying the fields it is built from must outlive it. Copying `CameraInfoFields` is also worth a quick look. It carries arrays like `k` and probably a distortion-model string, and the copy has to hold the same values the test checks for.

The frame-id loop test uses `size` afterwards to locate the count (`count_at`). So I keep a local `size` taken from the encoding's size instead of calling the size function again. That way the size checked and the size encoded stay the same value. In the refusal test the loop variable's type changes from `Case` to the new struct, and the local struct goes away.

Nothing in the encoders themselves changes, so every assertion should behave exactly as before. The byte-exact image test still pins the size and the full bytes. The frame-id sweep still pins the 4-byte alignment of the data count and that the data ends the message. The camera-info sweep still pins the 8-byte alignment of K whatever comes before it. The refusal test still checks that each encoder succeeds at its exact size and fails one byte short without writing past the buffer. If any of these changes result, the helpers are wrong, most likely through a capture that doesn't refer to the data the test expects.